The math built-ins header is the home of `MathEpsilon` and the registration-table helper. Core value comparison and the VM have to include a function group's header just to reach these. The tolerance should live with the value operations, and registration tables with the built-in table. Code that only compares values should not depend on the math group.

Today the math built-ins header declares `MathEpsilon`, the `BuiltinRegistration` row struct and `Function_RegisterRecords` with its array-template overload. The math source file defines both the epsilon and the loop that feeds each row to `Function_Register`. Because of this, compiled comparisons, `Value_Compare` and the VM include the math header only for the epsilon. That pulls a function group into the core.

I move the epsilon declaration into the ValueOps header and its definition into the value-operations source, next to the operators that use it. The registration row and `Function_RegisterRecords` belong beside `Function_Register` in the built-in table header, which then needs `<cstddef>` for `size_t`. The out-of-line loop moves into the function-table source. The math header then includes ValueOps, so existing users of the epsilon keep compiling. Every other file that included the math header only for the epsilon switches to ValueOps. Behaviour stays the same: the epsilon still starts at 1e-05, and registration order is unchanged. A test should pin that math registration still produces the same names in order and that comparisons honour `math_set_epsilon`.